The fixtures that the export writer tests use to seed the taxpayer, intermediary and archive databases live only inside the writer test class. A new test suite for the export driver needs the same rows: the person ROSSI MARIO, the company ALFA COMMERCIO S.R.L., the two intermediaries, a default place and day rows. It also needs the helper that gives the position of each day entry. Copying all of this into the new suite would leave two versions of the same test data to keep in step. The helpers should be shared by both suites and produce identical rows.

Today the writer test class `exportWriters` derives straight from `::testing::Test`. It defines inline the helpers `addPerson`, `addCompany`, `addTaxpayer`, `addIntermediaries` and `addPlace`, plus a file-local `entryAt(int k)` that returns `47 + 23 * (k - 1)`. Each builder starts from a fixed list of `Columns` defaults. It overwrites any column whose name matches an entry in `changes`, then inserts the row through `Databases::insert` into the contributor, intermediary or archive database. The new driver test needs all of this as well, so the helpers have to move somewhere both suites can reach.

I'm adding a base fixture, `ExportData`, to the shared fixture header, next to `Databases`. It is declared with the helper signatures and holds a `Databases db` member. The bodies go into the shared fixture source, after `Databases::days`, inside `namespace exporttest`. The default arguments (`changes = {}`) stay on the declarations in the header and are not repeated in the definitions. `entryAt` becomes an `inline` free function in the header, so both test files can pick it up with a using-declaration. The header needs `QDate` for the new day helper. An alternative would be a mixin or plain free functions taking a `Databases&`. A gtest base class is simpler, though: `exportWriters` just derives from it, keeps its own `SetUp` for the buffer, and existing calls like `addPerson()` don't change. I still need to confirm that `exportWriters` no longer declares its own `db` member once it inherits one.

The data has to move over exactly. The person is RSSMRA70C15F205X, ROSSI MARIO, M, 15/03/1970, MILANO MI, with the company columns empty. The company is 01234567890, ALFA COMMERCIO S.R.L., TORINO TO, with the person columns empty. The intermediaries are BNCLGU60A01H501Z with number 123 and CRSNNA55B41F205Y with number 98765. The default place is MI 1234567 with progressive 5 and `AssIDREA` True, at VIA ROMA 1, MILANO MI, with `Eccez` and `Ventilaz` False. The existing writer expectations depend on these values byte for byte.

I'm also adding two helpers the driver tests want. `placeRecord(char type)` returns an `ExpectedRecord` pinning the head fields of that default place. Those are "MI" at position 2, "1234567" at 4, "005" at 13 and "0" at 16, which keeps the padded progressive and the flag in one place. `addDay(idLuogo, day, values)` inserts a `Dettaglio` row with `Assenza` False and every amount column empty, unless `values` overrides it. One subtlety is shared by all builders: an override whose name doesn't match any default column is silently dropped, because only existing columns get replaced. That is the same behaviour the writer tests already rely on, and tests must use exact column names.

The merging loop is now repeated in `addTaxpayer`, `addPlace` and `addDay`. I could factor it out, but for this step I'm keeping it as the writer tests had it, to avoid changing behaviour while moving code.

For verification, the writer suite should keep passing unchanged with the shared fixture as its base. That shows the moved defaults still produce the expected records. The new driver suite should use `addCompany`, `addIntermediaries`, `addPlace` and `addDay` to build its communication. Its expectations then check general records for 01234567890 and intermediary BNCLGU60A01H501Z with number "00123", and place heads matching `placeRecord`.